Parts of the source don't follow the project's formatting conventions. Include lists are out of alphabetical order, with "core/frame_size.h" tacked on at the end. There is a stray blank line after the opening of the anonymous namespace. Brace initialisers and wrapped call arguments are laid out inconsistently. The files should be reformatted to the shared style, with no change in behaviour, so that later diffs stay clean.

This file includes "core/frame_size.h" after the scene3d headers instead of in sorted position among the core ones. It opens the anonymous namespace with a double blank line. In toFrame it writes ScreenVertex{...} with no space before the brace. In drawPath it wraps the drawLine call at a narrower column than the rest of the code uses. The sibling files show the same leftovers, so this is probably one formatter pass applied across the tree rather than anything specific to this file. I'll move the include into alphabetical order, drop the extra blank line, put a space before brace initialisers, and rewrap argument lists to fill the wider line.

The only risk is an accidental semantic edit. Reordering includes could matter if a header relied on frame_size being included earlier or later. Each header should already be self-contained, but the build will confirm it. Token sequences in toFrame and drawPath must stay identical: the same offsets 256 and 192, the same scale factors, and the same drawLine arguments including 0xFFFFFFu and the target's width and height. No new test is needed. The existing rasteriser and line tests passing unchanged is the check, along with a format-check run that reports no further diffs.